Timestamps from the service carry a numeric UTC offset such as "+0200" before the year. When that field is malformed, today's parsing quietly treats it as zero, or accepts nonsense. "+12ab", "-0099" and "+9900" are all taken in, and the tweet shows a plausible but wrong local time. A date with a broken offset should count as invalid, the same as a date Qt cannot read at all. Only real offsets should be used: digits only, minutes 59 or less, and no more than fourteen hours from UTC. The malformed input should be logged so it can be traced.

At present offsetSeconds returns an int. It returns 0 whenever the field is not five characters starting with '+' or '-', or when toInt on the remainder fails. That 0 is indistinguishable from a genuine "+0000", so parseServiceTime keeps going and produces a UTC time that may be hours off. The digit check is also loose. toInt decides what passes, which is not a strict ASCII-digit test. The hhmm split does no range checks either, so "+0099" becomes 99 minutes and "+9900" becomes 99 hours.

I want the success or failure to be separate from the value. offsetSeconds will return a bool and write the seconds through a pointer. It first requires every character after the sign to be '0' to '9', checked explicitly rather than through toInt. It then reads hours and minutes from fixed positions, rejects minutes above 59, and rejects any total beyond a fourteen-hour ceiling, which I'll name as a constant. The ceiling is inclusive, so "+1400" is accepted and "+1401" is not. In parseServiceTime, a six-part string with a bad offset logs through qDebug and returns a default QDateTime, so callers see invalid exactly as they do for unreadable text. A string with no offset field at all still parses with offset 0 as before. I'm not inventing a fallback such as clamping, because any guessed time is worse than an honestly invalid one. Callers of toDisplayTime probably already handle an invalid QDateTime, but that still needs a look.

Tests should pin several cases. Valid offsets, including negative ones and exactly "+1400", give the expected UTC instant. "+1401", "-0060", non-digit fields like "+12a4", and wrong-length fields each produce an invalid QDateTime. A string without an offset still parses.